When the process may open only a handful of descriptors, the tool can print an incomplete report, even though the same tree reports fully with more room. The faster way of reading file heads in batches holds a descriptor of its own that the walk never counts, so it competes with the folders and files the walk needs. Some file-system calls also fail outright when a signal interrupts them, while others nearby retry. The report should be identical at the smallest workable descriptor limit, including when descriptors are inherited, and interrupted calls should retry consistently.

Today OpenFolderIn and OpenFileIn each retry openat with their own do/while loop on EINTR, and the listing loop retries getdents64 with a continue. The fstat after opening a folder, the fstatat fallback for names that do not open as folders, and the fstat in OpenFileIn are not retried at all. A signal landing in any of these would turn into a failure or, in OpenFileIn, into a claim that the entry is not a regular file. The same hand-written loop also appears in the path resolution code elsewhere under platform, so I want a single RetryInterrupted helper to be used everywhere.

The larger problem is the batch head reader. The io_uring ring is created lazily on the first batch and then kept, which costs a descriptor. PosixFileSystem reports SpareHandles from platform::SpareDescriptors, but the walk has no way to learn that ReadHeads will hold one more from its first call onward. With a very tight limit, where the open folder leaves a single descriptor for files, the ring takes that descriptor and the files cannot be opened.

I could fold the ring into SpareHandles, but then SpareHandles would misreport the number of handles actually free. I could also close the ring after every batch, but that pays the setup cost on every call. My plan is to let the file system state its cost through BatchHandles, which returns platform::RingDescriptors (one descriptor), and to let the walk switch batching off through UseBatches, which calls platform::AllowRing. The base FileSystem returns 0 and does nothing, so other platforms are unaffected. When batches are turned off, ReadHeads leaves heads unread and the ordinary per-file open does the work.

On the ring side, Allow(false) has to close a ring that is already open and keep a new one from being made until Allow(true), so Get needs an allowed_ check next to refused_. Since a ring may now be created more than once, the pthread_atfork handler must be registered only the first time. While there, I also want to bound Step's EINTR retries, both on submit and on waiting for completions, so that a ring that keeps being interrupted ends the step instead of spinning. Routing those calls through an injectable RingCalls makes that behaviour testable.

In OpenFileIn I want the post-open stat and the regular-file check to live in a shared platform helper, InspectOpenFile. It takes the stat function as a parameter so a test can feed it interruptions or failures, and it fills in the size or the error. I still need to check that it sets not_file in the same cases the current inline check does.

For tests, the in-memory file system should imitate a ring: one handle taken at the first batch and held until UseBatches(false), with BatchHandleHeld exposed so a test can confirm the walk gives it back. LimitHandles should also reset the most-handles count so that limits can be tightened in the middle of a test. An end-to-end report test should build a folder containing many files beside a nested subfolder, and check that with descriptor_limit set to five plus the inherited count, for zero, one and three inherited descriptors, the output matches an unlimited run exactly and nothing goes to standard error.